Opening a very large GEDCOM file, on the order of a million people, leaves the window frozen while the navigation list is filled and sorted, which takes a second or two. The window should stay responsive during that step, and nothing should be filled or sorted twice.

Right now FileSession::OpenGedcomFile shows "Loading the Navigation list..." and "Sorting..." and then calls BrowseSession::FileOpened. That calls Navigator::FileOpened, which builds the list through BuildNavigationList, and then ChangeBrowsingOrder, which runs SortPersonList in the "InitSort" order. All of this runs synchronously on the UI thread. I want the open sequence to run FillNavigationList and SortPersonList itself, through RunResponsively. The order it sorts in should come from BrowseSession::InitialSortIndex, so it matches what the navigator stores. The navigator must then skip that work instead of repeating it.

So FileOpened and ChangeBrowsingOrder each get a defaulted flag. With the flag set, the Navigator still resets its history, sets buttons from Individuals.Count() > 1, shows the "Sorted by ..." status and records sortIndex_. It only skips building and sorting the list. The default is false, so the combo-box path and other callers keep sorting as before. A test should open a file with each "InitSort" value and check that the list order matches, and also that a later order change from cmbSortOrder still sorts.